The check tool (kestrune-check) prints everything in hard-coded English. That covers its usage text, its "not a folder" errors, the "Checking …" header, and the findings it reports when it cannot set up a folder to race in. The game itself can be played in more than one language. Someone checking a game folder or a course pack should read the report in the same language the game uses for that folder, with the system language as a fallback before any folder is known. Without this, the tool does not match the game it is checking.

Today the check tool's main file writes its messages as literal English strings. Usage() prints a multi-line block to stderr. CheckFolder prints "kestrune-check: '%s' is not a folder" and the --pack variant of that error. It prints "Checking %s" after checking the folders, before installing the message capture and using the folder. RaceGameFolder and RacePack report "no room for a copy of the folder to race in" and "no room for a folder to race in" as errors against course.ini. None of this follows the game's language setting. The race reporting in the other file is moving to Say(...) with CHECK_* ids at the same time, so this file has to follow or the report will be half translated.

I'll route each message through Say with a message id: CHECK_USAGE, CHECK_NOT_A_FOLDER, CHECK_PACK_NOT_A_FOLDER, CHECK_CHECKING, CHECK_NO_RACE_COPY and CHECK_NO_RACE_FOLDER. Arguments are passed as C strings, and the result is printed with "%s" so a translated text containing a percent sign can't be read as a format string. That requires including data/texts.h. I could have kept English fallbacks inline or built a separate table local to the tool. Sharing the game's text machinery is better, because translators then maintain one catalogue.

Which language to use is the subtle part. Before options are parsed, nothing is known about a folder, so main calls SetLanguage(SystemLanguage()) first. That way usage and the folder errors come out in the user's language. Once a valid folder is chosen, the game's own language choice lives in its extras, so I include data/extras.h and call LoadExtras() after UseFolder(folder). That lets the folder's saved language take over.

This forces a reordering. The "Checking …" line used to be printed before InstallMessageCapture and UseFolder. If it stayed there, it would always be in the system language even when the folder says otherwise. So I move it after LoadExtras. It is still skipped when options.json is set, and it still names the pack when one is given, else the folder. Whether LoadExtras has side effects on the capture or on the later checks still needs a look. It probably just reads the saved settings, but I should confirm that it doesn't write the file or raise a box when the file is missing.

Tests should pin down that with a folder whose extras select Japanese, the checking line and the findings come out in Japanese, and that usage follows the system language. They should also check that --json output doesn't gain the header line. The other messages' ids must exist in the text tables for every language, and a test that Say never returns an empty string for the CHECK_* ids would catch gaps.